When a command prints a message naming a file, the path goes to the terminal byte for byte. A name from a downloaded archive can hold ESC, BEL, a line end or a C1 control, so printing it can retitle or clear the terminal, or split one file's report line into two. Control bytes and bytes that are not valid UTF-8 should show as \xNN in messages. Accented and other printable UTF-8 names should still read normally, and JSON output should keep giving a name's exact bytes.

Messages to the terminal now quote paths as they are. There are two escapers. VisibleName marks a mesh name, and its output includes middle dots. VisibleText escapes control bytes and every non-ASCII byte as \xNN. Running VisibleText over a whole message would fix the control bytes, but it would also turn "café" or "€" into hex. It would turn VisibleName's middle dots into \xC2\xB7, so a message that quotes a mesh name would end up escaped twice. I want one escape applied once to the finished message, whatever it quotes. So I'll add VisibleMessage, declared next to the other two with a comment on what it keeps and what it escapes.

VisibleMessage walks the bytes as UTF-8. It copies a well-formed printable sequence unchanged, and the middle dot U+00B7 is one of those. It writes each of the following as \xNN with uppercase hex, one per byte:
- C0 controls, including NUL, tab, CR and LF
- DEL
- the C1 controls U+0080–U+009F when encoded in UTF-8, such as \xC2\x9B
- a lone Latin-1 byte
- overlong forms such as \xC0\xAF and \xE0\x80\xAF
- encoded surrogates
- code points past U+10FFFF, including lead bytes \xF4\x90 onward and \xF5 and above
- a sequence cut short at the end of the text

LF is escaped too, so a name can never add a line.

The unit test should pin each of those cases and check that printable UTF-8 and the dots pass through. The NUL case must build its input with an explicit length. Then every message site in the commands should be routed through the function: convert's single-file and batch lines, info, validate, the diff header, and errors about missing files. A command-level test should cover names with ESC, BEL, a newline, a C1 control, Latin-1 and valid é. It should check the escaped text, that the output contains no control bytes other than line ends, and that there is one line per file. The JSON reports stay as they are, giving the bytes back exactly.